The point cloud's drawing still depends on process-wide state: the demo clock, the shared cloud, and the shared libc-style and Mersenne Twister streams. The GL feedback test has to seed those globals, poke the clock before every draw and reset it afterwards, so it can leak into other tests and cannot run two clouds side by side. The cloud, its random streams and the time should be handed to the drawing code as values. The test should then build its own cloud and generator and check the same lines, stars, colours and draw counts as before.

Today `DrawInFeedback(t)` writes `t` into the global `demoTime` and calls `DrawPointCloud()` with no arguments. That draw reads the global `pointCloud` and, inside its post window, pulls random colours from the shared generator. The test seeds the libc-style stream with `RandSeed(3)` and that generator with `RandomSeed(38)` and scatters into the global cloud. It sets `pointCloud.glintStart` and `glintTime` by hand and sets `demoTime` back to 0 at the end so later tests are not disturbed. Every other point-cloud caller, including the benchmark and the drift test, goes through the same globals. That is why nothing can hold two clouds or step one cloud without moving another.

The cause is that the draw mixes two jobs: advancing state (glint counters, `glintStart`, random colour draws) and issuing GL calls. Both jobs reach for globals. I want to split them. `StepPointCloudLook(cloud, generator, t, look)` advances the cloud and the generator for time `t` and fills a `PointCloudLook`. `DrawPointCloud(cloud, look, t)` then only reads. The test helper becomes `DrawInFeedback(cloud, generator, t)` and runs the step, then the draw into the feedback buffer. I could have just added parameters to `DrawPointCloud` and let it keep drawing random numbers. But then a draw would still mutate state, and a feedback pass or a repeated draw would consume random numbers. Keeping the mutation in a separate step keeps drawing repeatable.

The seeding moves to values. The cloud is a local `PointCloudState`, scattered from a `LibcRandom` built by `LibcRandomSeeded(3)`. The twister is a local `Mt19937State` seeded through `RandomSeed(generator, 38)`, and the check draws use `RandomU32(generator)`. `CollectNeighbourPairs` takes the cloud explicitly. I no longer assign `glintStart = 0` and `glintTime = -1`. That relies on a freshly constructed `PointCloudState` having those defaults, which I still need to confirm in the header. If it does not, the frame at 634 would show a glint it should not. The final reset of `demoTime` simply goes away because nothing global is touched.

The edge cases the test already pins down must survive the split. At 40 there are no stars, because stars come only after 40. At 634, the excluded bound, there is no glint and no random colour, so there are exactly `kStarPoints` points and no lines. At 700 a glint starts with 40 lines and no web. At 900 the second window skips a freshly started glint, giving 750 lines with `glintStart` at 200. At 901 there are 790 lines with the fading glint colour. At 350 the line count matches the neighbour pairs, and `glintCounters[2]` moves to 1. The step must make the same number of generator draws as the old draw did. The `reference.discard(24)` comparison and the final "no draws outside the first post window" comparison depend on it.

Other callers have to follow. `UpdatePointCloud` now takes the cloud, the random stream, the step and the time. The neighbour-pair test helpers and the benchmark's `PrepareCloud` need the cloud passed in, and the benchmark no longer includes the timeline header. The soft-body frame step takes its phase as a reference instead of `softBodyPhase`. The old copy-and-restore test built on globals (`showRand`, `showGenerator`, `demoTime`) cannot stay in its current form. Any production frame step that calls the draw probably needs to own a cloud, a generator and a look and thread them through, and I still need to check those call sites.

The test should keep asserting the same geometry and colours, including the first point's window position and the clamped red of colour 7. It should also keep the generator-position checks against `std::mt19937(38)`, since those prove the look step draws exactly the random numbers the old draw did and none outside its window.